When the reader opens a folder of histories, every file the folder listing picks up shows as an entry, even files that turn out not to be histories at all. These appear as failed entries and clutter the shelf. Such files should be left out when they came from a folder. A file the user names directly should still show its failure, and genuinely broken histories should stay visible so the problem is noticed. The shelf should also know, for each history, who takes part in it and whose history it is, so the reader can filter contacts by the people involved.

Right now `ListShelf` makes one `ShelfHistory` per path, either the single file given or each name `ListHistoryNames` finds under the folder. `ReadShelf` then summarises each one. If `OpenHistoryBook` fails, `Summarise` keeps the entry and records the failure in `read` with zero conversations, so every failed file stays on the shelf. The listing cannot tell a real history from some other file without opening it. That means the only point where "this is not a history" is known is after the open attempt.

So I filter after summarising rather than peeking inside files during listing, which would mean opening each file twice. Each entry needs to remember how it got onto the shelf, so `ShelfEntry` takes a `listed` flag: false for a path given directly, true for folder members. `NoHistory()` is true only when the entry was listed, has been summarised, failed to read, and the failure kind is one `SaysNoHistory` treats as "not a history". Other failures, such as an unreadable or malformed history, stay on the shelf. A directly named file keeps its error because the user asked for it. `ReadShelf` then drops those entries with `std::erase_if`.

For the people, I read them while the book is already open, with `ReadHistoryPeople` on the root and the owner built through `AddHistory`, and mark `peopleRead`. On the failure path I clear `people` and `owner` and still set `peopleRead`. That way a re-summarised entry never carries stale names, and callers can tell the result is final. The `Summarise(history, book)` overload on its own still does not fill the people, so its other callers probably need a look. The header needs the new fields and the `NoHistory` declaration.

Tests should cover these cases:
- A folder holding one history and one file that is not a history lists only the history.
- The same non-history file passed directly comes back with its failure.
- A damaged history inside a folder is kept.
- After a successful summary, the people and owner are filled in.
- After a failed summary, the people and owner are empty.